When a song finishes loading in the screensaver, the time-edit input is not set up for that song, so the time-edit controls don't line up with the song that is actually playing. Each newly loaded song should have its time editing ready, with limits that match that song.

Right now SaverCore::FormCreate builds the SongLoader from ctx_ alone, after the optional dialog and before KeyCommands. Nothing ties a song being loaded to getting the time-edit input ready. Setup that depends on the song, probably its length or position coming from the media player, has nowhere to happen. I'd rather not make SongLoader include the input layer or know about time editing. Instead I'll hand it a callback, PrepareTimeEdit, which lives on the input side and runs whenever a song loads. That keeps SongLoader generic and keeps the dependency going from core to input.

This file needs input/time_edit.h and platform/media_player.h. The SongLoader constructor has to take a second argument, and its load path has to call it, so I still need to check every other place that constructs SongLoader. One edge case worth covering is a song that fails to load: the callback should probably not run, or should leave time editing in a harmless state. A test should check that loading a song calls the callback exactly once with that song's data, and that FormCreate still sets ctx_.songs.